Wiping a whole disk gives no word on what happens to volumes that span other disks: whether a mirror or RAID-5 keeps running or a volume is lost. An operation on a volume also waits silently while one of its disks runs a whole-disk operation. Users need to be told both.

This resource header holds the string ids for the UI, grouped by theme. Today it has messages such as IDS_VOLUME_MEMBER_LOST and IDS_STATE_FAILURE_PREDICTED_DETAIL. None of them says what a whole-disk wipe does to a mirror, a RAID-5, or a plain volume with parts on other disks. None explains why an operation on a volume is held back while a disk holding its parts runs a whole-disk operation. I'm adding four ids: three covering the mirror, RAID-5 and lost-volume outcomes, and one for the member-disk-busy wait. A short comment explains the group.

I'm placing them in a fresh block at 1570–1573 rather than after 1275. I expect ids just past 1275 are already taken, though I still need to check that nothing else uses 1570–1573. These ids need matching entries in the string table, and the wipe confirmation and volume operation code still have to load them. A test should check that each id resolves to non-empty text.